The --gpib and --board options in the fleet commands and in identify can admit or reject numbers in ways that do not match "a whole number in this range", and their error text is not clear. Both should accept only whole numbers from 0 to 30 and from 0 to 99, and name the allowed range otherwise.

Today TargetOptions::addTo guards --gpib with CLI::Range(0, 30) and --board with CLI::Range(0, 99), and addIdentifyCommand does the same for its --gpib and --board. CLI::Range checks only that the text converts and falls within the bounds. It probably lets through forms a person would not call a plain address, such as a fraction, an exponent or another base, depending on how the conversion works, and the message it gives on failure is generic. I want a single check that accepts only a whole decimal number within the inclusive bounds and otherwise names those bounds.

I will write it once as wholeNumberFrom(lo, hi) in cli/NumberChecks.h, rather than a separate fix in each command, so the two entry points cannot drift apart. Both files then include that header and swap the validator at all four places. The bounds themselves do not change. Tests should pass 0, 30 and 99 and reject 31, 100, -1, 3.5 and empty text, on both check and identify, with the message naming the range.